The orders editor's buttons, list, popup and fields, and all the code behind them, live directly on the main window. The main window has become hard to work on, and other code and the tests reach into its controls freely. The orders page should own its controls and behaviour. It should go through the main window only for window-wide things: the Save menu state, focus, dialog parenting and clearing find results. Separately, while a new or edited order is being re-placed by date, a Save must not be able to run, because it would write the company without that order.

Today `NewOrderButton_Action`, `createNewOrder`, `DeleteOrderButton_Action`, `deleteOrder`, `sortOrders`, `refreshProductOrderedPopupMenu` and `ProductOrderedPopupMenu_Change` are all `MainWindow` members. The editor's helpers `orders::editorMayStore`, `orders::selectedOrder` and `orders::markDocumentChanged` are free functions that take a `MainWindow&`. So do the per-field helpers such as `plainFieldChanged` and `dateFieldChanged`. Deleting an order also resets the window's find state directly, clearing `itemsFound` and zeroing `currentItemFound`. None of this has a boundary. Any code can touch `OrdersListBox` or `OrderNumberEditField`, and the tests do so through `w->`.

I'm moving this code onto its own page object that owns the orders widgets. The free helpers become members: `editorMayStore()`, `selectedOrder()`, `markDocumentChanged()`, and the field-change protocol functions with their `Cell` and `DateRule` descriptions. Keeping them as free functions that take the page would also work. But they read the page's widgets and the loading flag on every call, so members are simpler. The popup's reentrancy counter moves across as well and becomes `productPopupProgramSelection_`.

Some calls are about the whole window, and those go back through `mainWindow()`: `enableSaveMenuItem()`, the focus check after `sortOrders`, and the parent for `ReallyDeleteItemDialog::showModalWithin`. The focus check should ask the window, not the page, because the question is which widget in the window has focus. The find results belong to the window, so instead of clearing its fields from outside I add a `clearFindResults()` on the window and call that. `markDocumentChanged` sets `saveMenuItemShouldBeEnabled` on the window and asks for a menu update.

Other code probably read the product popup and the email field straight off the window. For those readers I add small read-only accessors: `productPopupRowCount`, `productPopupRowText` and `emailAddressText`. I still need to check every caller that touched these widgets. The tests still call `w->createNewOrder()` and read `w->saveMenuItemShouldBeEnabled`, so the window probably keeps a forwarding entry point. The tests now find controls by object name through `guitest::control<...>` and `guitest::ordersList`, so every moved widget needs its object name set. The plain-field table in the test helpers also changes, from member pointers to field names.

The Save hazard is in `sortOrders`. `orders::placeOrderByDate` takes the order out of `GlobalModule::orders` and puts it back at its date position. If events are pumped during that window, a Save could run and write the company with the order missing. I hold the event pump with `platform::EventPump::Hold`, scoped tightly around the placement call only, and keep the result in `placed`. The refill and reselection that follow run outside the hold, so they can pump normally. The early return when `placed == n` stays as it is: no refill and no change of selection. The guard `orders.count() < 2` still returns before anything is taken out of the list.

The tests should pin down the following. A new company's first order gets number "1", an empty product name, and the first popup row selected. An empty company leaves the Delete button off after creating one order. After `createNewOrder`, the new order's number field is selected again even after it has been re-placed. Deleting an order clears the find results and enables Save. Re-placing keeps the moved order selected by identity. Ideally a test also confirms that a Save attempted during placement sees the full order list.